A later start of the program can only tell the already running instance to restore or activate its window. It has no way to pass along text captured at launch, so that text is lost or needs a second instance. The running instance should receive the captured text exactly as given, across multiple lines, with non-ASCII characters and at lengths of tens of thousands of characters.

Today the local-socket protocol carries one request per line. OnNewConnection reads a line capped at MaxRequestLength, which is currently 256. It compares the line against "restore" and "activate" and answers "ok" or "unknown". SendRequest reads the reply with the same cap. A captured text breaks both assumptions: newlines inside it would split the request, and anything long blows past 256 bytes. I'll encode the text as base64 behind a fixed "capture " prefix. That keeps the request on one line whatever the text contains, and it survives trimming. On receipt I decode the base64 and read it as UTF-8, then emit a new CaptureRequested signal. I'll add a static CaptureRequest(text) so senders build the request the same way the receiver parses it. The cap has to grow a lot, to 16 MiB, since base64 adds about a third to UTF-8, and Hangul takes three bytes per character.

The header comment and the signal need updating. The test helper needs a way to send a capture and to print what it hears with newlines flattened. The tests should pin down a multi-line text with Korean and angle brackets arriving intact. They should also cover a 20000-character text, which would have failed under the old limit.